The tuning test suite spends a whole test case, startListsAndMarks, on the start-up state of a freshly started rig. That state is then rebuilt at the top of every data row of the tuning test. The separate case should go, and the start-up marking should instead be checked at the point where the tuning test depends on it.

Right now startListsAndMarks builds a Started rig and checks several things. Column 1 of ListView reads 10892000, 11034000, 10892000, 12073000. Row 1 of ListView is marked and current. The first Service entry is "Demo One", and it is the marked service. The tuning test that follows builds its own Started rig for each data row and assumes this same state before it sets up refused settings, silence and the polarity. So the separate case mostly proves preconditions that the next test needs anyway.

I'll drop the standalone case and put the precondition at the start of each pick run, with a comment that the receiver's transponder and service are marked at start. I'll check that the current ListView item is row(1) and that the marked transponders are exactly {1}, and compare the marked Service rows to {0}. The literal frequency list and the "Demo One" name are no longer asserted. That is acceptable, since pick depends on which rows are marked, not on their text. A failure now shows up inside whichever data row hits it, which points straight at the broken precondition.